When a large file is converted in pieces on several threads and a stretch turns out to have no line feed to cut at, the parallel path simply gives up. The file should still be converted correctly, in one go, with output identical to a single-threaded run.

Today the parallel path, convertInPieces, returns an empty optional when the piece reader cannot find a line feed. The engine treats that as "not attempted", but by then pieces may already have been written to the output. StreamConverter::run also only accepts an AtomicOutputFile, so it cannot write into anything that could be rewound. I want one status meaning "the pieces failed, restart in one go". I'll add it as a fourth value of StreamStatus, documented as coming only from the piecewise conversion, and keep the optional out of the signature. run should take the ByteSink interface, so the engine can hand it a restartable output. That output discards whatever the pieces wrote before the single pass starts. The atomic_output_file include then goes away here.

In the engine, on that status I restart the output and seek the input back to the text start, past any byte-order mark. The mark writer here has to emit the mark again on the second pass, which probably works because it writes before the first byte of text. A test should feed a large input with a long line and no line feed, using tiny tuning sizes. It should then check that the output and result match a one-thread run.